The main-window tests drive media detection through their own scripted detector, registered from a stream count plus a fault kind. A separate scripted detector that describes each stream already exists for other tests, so there are two fakes to keep in step. The shared one cannot fail while reading the stream count, and its error text is an ad hoc string that tests have no name for. I want every test to use the one shared fake, able to fail at the stream count or at a stream's media type with fixed messages that tests can check.

Today this test file includes a local ScriptedMediaDet.h and calls RegisterScriptedMediaDet with a count and a DetectorFault value: 0 with None for the no-streams case, 2 with ThrowOnMediaType for a failure part-way through a report, and 1 with ThrowOnStreamCount for a failure while reporting on the command-line argument. The shared helper in zarvo::testing takes a Script instead, with a ScriptedStream per stream, a countOverride, an openStatus and a per-stream mediaTypeThrows flag. It has no way to fail in get_OutputStreams, and its media-type failure is a runtime_error with a loose message. That gap is probably the main reason the local fake still exists.

I'll extend the shared Script rather than keep the local fake alive. I'll add a countThrows flag that makes get_OutputStreams throw before it writes the count. Both failures will raise std::system_error with EIO and two named constants, kStreamCountError and kMediaTypeError, so that a test can refer to the text by name instead of repeating a literal. The message a system_error gives back probably carries more than the constant, so any test that checks the shown error should look for the constant inside it, not require an exact match.

In the form tests I'll include support/ScriptedMediaDet.h and import these names. I'll add a small StreamOfLength helper that fills in a length and a frame rate of 25, so scripted streams look like real clips. The no-streams case becomes a default Script, with no streams and so a count of zero, which matches the old count-of-zero setup. The part-way case scripts two streams with the first throwing on its media type. The argument case scripts one stream with countThrows set. The registration probably keeps a reference to its Script, so each Script has to be declared before its ClassRegistration and live as long as it. I need to watch this in the parameterised test, where the registration is assigned conditionally.

The tests should still pin down the same things as before. A failed report leaves the text, title and caption as they were. An error part-way through keeps the lines already written. An error on the argument is shown and the window keeps working. After that the local header can go, once nothing else still includes it.